The amplitude plot dialog lets me export the numbers and print, but I cannot save the chart itself to disk the way the Graphics chart windows can, as an image, a drawing, a PDF page or CSV. Please add a "Save Chart..." button that offers the same formats and dialogs.

Right now TDlgAmpPlot offers ExportData and Print, which writes a PDF through PrintTo. The Graphics form's saving logic sits inside TPlotForm::ExportTo, covering CSV, PDF, SVG and raster images with colour reduction. That logic is tied to TPlotForm, so I am moving it into a shared TPlotExport that takes a chart and a print callback. The amplitude dialog can then call Save with its canvas, prompter and DefaultFileBase() instead of getting a second copy of the format handling. TPlotForm's SaveFilters and its ReduceColors helper go away in favour of that code.

The export dialog is modal, so I am adding a public RunDialog hook that tests can replace to click OK on the TdlgFormat. The bitmap export changes the chart's OutputTarget and layout. After saving, the window's chart has to go back to Screen output, and then I repaint the canvas. The test should feed a base name with and without a filter. It should check that PNG, CSV (with its header row) and PDF files come out with the right extension and opening bytes, and that OutputTarget is still Screen afterwards.